Loading a large CSV is slower than it should be, because every cell goes into the column store one at a time. A text column that the CSV reader has already assembled in full is taken apart again and pushed into the store piece by piece. The store should be able to take over a whole column's texts and tagged items in one step. The result must be the same store: the same texts, the same sharing of repeated strings, and the same text-size limit.

Today ColumnStore only grows through per-cell appends such as appendNumber, which memcpys the double into an Item and calls push on the list from listForAppend. Texts land in m_chars and m_shared, with m_sharedIndex keyed by each shared string's constData and m_textChars counting toward MaxTextChars. The CSV text-column builder probably already produces the same layout: one char buffer, a vector of shared strings, and 64-bit items tagged with TextTag, SharedBit and TagMask. Decoding that and re-encoding it through the store per cell is wasted work.

I want three entry points. One adopts the character buffer and the shared vector by move and rebuilds m_sharedIndex from the moved strings' constData. One memcpys a run of ready items into a list. One reserves extra room. Adoption only makes sense into an empty store. If m_chars or m_shared already hold data, item offsets from the builder would point at the wrong place, so I throw AppError. If textChars is over MaxTextChars, I throw TextLimitError with textLimitReason(), the same as the normal text path. Copying raw bits is only correct if both sides agree on the encoding, so static_asserts tie SharedLength and the tag constants to their textcolumns counterparts. The bulk copy runs inside a Batch, as appends do, so whatever Batch does is kept.

The CSV reader has to call these in place of the per-cell path. Tests should pin three things. A store built by adoption must read back the same as one built cell by cell, shared texts included. Adopting into a non-empty store must throw. Going over the text limit must raise the limit error.